Text stored in the database is compared under CP932 collations, but two strings that CP932 writes as the same bytes still count as different. For example, a title with a wave dash does not match one with a full-width tilde, and a minus sign does not match a full-width hyphen-minus, even though each pair round-trips to identical CP932 bytes. Searches and duplicate checks therefore miss entries that a CP932 system would treat as equal. We want a way, usable both from C++ and from SQL queries on a connection, to normalize text to the form its CP932 bytes read back as.

Right now RegisterCp932Collations only sets up the Cp932Map table and registers the two collations, Cp932CollationName and Cp932CiCollationName, which compare via CompareCp932. Nothing maps a code point to its CP932 round-trip form. Cp932Map sends several Unicode characters to the same CP932 bytes, but decoding those bytes returns only one of them. That is where the mismatch comes from: the wave dash and the full-width tilde share bytes, and so do the minus sign and the full-width hyphen-minus, but as QStrings they stay different characters.

I'll build a fold table once for the whole BMP, a 0x10000-entry array of char16_t guarded by std::call_once, the same pattern Cp932Map seems to follow. For each code point the map knows, I encode it with Cp932Map, decode it back with Cp932Decode in Strict mode, and if that produces a single character I record it. Code points below 0x80 map to themselves, so I skip the round trip for them. Anything missing from CP932 gets 0, which I read as "leave unchanged". I could hand-list the known pairs instead, but deriving them from the encoder and decoder keeps the table consistent with those two as they change and picks up pairs I'd otherwise miss. A multi-character or failed decode falls back to the identity entry, which already guards the odd cases.

For the public side, Cp932Fold(QString) walks the UTF-16 units and replaces each one whose entry is nonzero and different from itself. Surrogate units are not in the map, so they should pass through unchanged and astral characters survive. I also register an SQL function under Cp932FoldFunctionName, declared SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can go into indexes and expressions. Non-text values come back unchanged. When folding changes nothing, I return the original value rather than a copy. The declaration, the name constant and a header entry still need adding. I also need to check that every place opening a connection goes through RegisterCp932Collations. Calling FoldMap() there warms the table up front, the same way Cp932Map() is warmed.

One thing to watch is that sqlite3_value_text can return null for an empty or NULL value, though the type check should filter out NULL. Going through QString::fromUtf8 with an explicit length handles embedded content correctly. Returning SQLITE_TRANSIENT is required because the QByteArray is destroyed when the function returns.

Tests should cover these cases. The wave dash folds to the full-width tilde, and the minus sign folds to the full-width hyphen-minus. ASCII and ordinary kanji come out unchanged. A character with no CP932 mapping, such as an emoji, passes through intact. On the SQL side, a folded value compared with = matches its counterpart, integers and NULL pass through the function unchanged, and the empty string comes back as the empty string.